SetMinmaxXYZ widens a box in two separate places. The library has its own body, and the public header has an inline body for callers built with optimization by GCC or Clang. The two are meant to compute the same thing but are kept by hand, and the library's copy lacks the header's paired test of the bounds. The library and the inline path should share one implementation, so they cannot drift apart.

The library's SetMinmaxXYZ currently ORs six scalar comparisons into one flag. When any bound is crossed, it calls a noinline, cold helper, widen(), which raises each max and lowers each min in turn. It reads each bound only after the earlier ones are written, because a caller may pass one double for two bounds. The header's inline SetMinmaxXYZ does the same job with its own code: it tests the bounds two by two in 16-byte vectors, then falls back to the same ordered scalar updates. That means two bodies, whose agreement depends on comments saying so. I want the header's body to become the only one. I will move it into an extern gnu_inline, always_inline function. The header will define it whenever MURVEL_BUILD is set, and also for optimized callers that have not set MURVEL_NO_INLINE. The header's inline SetMinmaxXYZ and the library's exported one then both just call it, and the library's widen() goes away. The inline wrapper keeps its old guard, so the address of SetMinmaxXYZ and any non-inlined call still resolve to the library.

The helper is only defined under __GNUC__, yet the library source calls it unconditionally. I still need to check that every compiler used to build the library defines __GNUC__. A test should pin down the aliasing case, with one double passed as both min and max, and the result should match between the inline path and the library path (MURVEL_NO_INLINE). It should also check a point already inside the box leaves every bound untouched, and cover points beyond each of the six bounds.